The startup/performance benchmark program measures launch time, opening studies and peak memory, but it says nothing about study files. Saving a study and opening it back into a closed window (reading, filling the form, computing, repainting) is a common user path, and we have no timings for it. Add per-example save and open timings to the benchmark output. The benchmark must also stop writing recent-study entries into the real user's settings.

Right now the benchmark main starts the application, opens each example study, and prints timings and peak resident memory. It never touches the file path. I want one more pass over tools::examples(). For each example, I look up its StudyWindow through m->study, make its subwindow the active one in the mdiArea, and save it with saveActiveStudyAs into a QTemporaryDir. Then I close it with closeActive and time openStudyFile on that path. I include the repaint of the reopened window, so the number covers what a user waits for, not just parsing. The save time is measured on its own. If an example has no window, the loop skips it.

Saving and opening probably record recent studies through QSettings. Run as it is, the benchmark would fill the user's recent list with temporary paths that vanish afterwards. So I create a QTemporaryDir before QApplication exists and point XDG_CONFIG_HOME at it. It has to come first, because settings paths are probably resolved once the application is set up. The directory must also outlive the whole run, which it does by living at the top of main.

Alongside this, the settings() helper in the recent-files code builds a fresh QSettings on every call, and each one reads the settings file again. That cost would land inside the open timing. I keep one static QSettings and return a reference to it. Callers that take the value by copy still need a look to be sure they work with a reference. The printed rows should show both the save time and the open time for every example type that has a window.